Several CLI test files each carry their own private copy of a helper that launches the command-line binary and collects its exit code, stdout and stderr. The copies differ in small ways: different struct names, different timeouts (60 seconds here, 30 seconds in the draws tests) and different ways of filling the result. This makes the tests harder to maintain and lets their behaviour drift apart. The tests should all run the CLI through one common helper. The update test talks to a local server and can be slow under sanitizers, so it must keep its longer timeout.

Right now this test file defines its own `CliRun` struct and a `runCli` function in the anonymous namespace. The function starts `NUMERANT_CLI_PATH` with the given arguments and waits up to 60000 ms. If the process times out or exits abnormally, it returns a default result with `exitCode` -1. The draws test file has an almost identical `Run`/`runCli` pair with a 30000 ms wait. Both should go in favour of a shared `runCli` that returns a `CliResult` carrying `code`, `out` and `err`. The draws tests already call it with just the argument list, so the shared version probably defaults the environment and timeout. I still need to check that it reproduces the timeout and abnormal-exit handling that the local copies had.

This file's update test needs special care. It starts a local HTTP server and runs the CLI against it several times. Under sanitizers that can take much longer than a plain command, and the local copy allowed 60 seconds for exactly that reason. Rather than changing every call site to pass the system environment and a timeout, I'll add a small `runUpdateCli` wrapper. It forwards to `runCli` with `QProcessEnvironment::systemEnvironment()` and 60000 ms, and a comment explains why the longer wait is there. That keeps the call sites readable and puts the timeout in one place. I won't raise the shared default, because that would slow down failures in the fast tests.

The field rename from `exitCode` to `code` touches every exit-code assertion in the update test, including the one that checks for exit code 2 on a proxy with no host. The expected values stay as they are: stdout "1\n" and then "0\n", the maintenance message on stderr, the "Proxy-Port" error, and two requested dates on the server. After the removal the anonymous namespace still holds `d` and `Recorded`, so it stays.

For verification, the existing update test has to pass unchanged. That pins down that the shared helper returns the same stdout and stderr bytes and exit codes as the local copy, and that passing the system environment explicitly doesn't change the CLI's output. I'd also run it under a sanitizer build to confirm the 60-second allowance holds.